The settings window and the main window keep the chat's settings only inside their widgets. Other code reads the settings by reaching into those widgets through the global window pointers. For example, start-up reads the fast log-in checkbox and nick box, and the refresh slider sets the main window's timer itself. As a result, the settings can't be read or tested apart from the windows, and a value set from code rather than by a click has no reliable way to reach the rest of the program. Every change to a control, whether the user's or the program's, should update the chat's shared option values, and dependent behaviour such as the user-list refresh interval should follow from them. The settings-window tests should check this.

Today the test fixture builds the main window with a bare `new TForm1` and each settings window with a default-constructed `TForm2`. It reaches the session through `Form1->Session`. The settings window works the same way internally. `suitempTrackBar2Change` sets `Form1->Timer1`'s interval from the slider. `suitempCheckBox8Click` pulls the own nick from `Form1->Session`. The main window's start-up reads `Form2->CheckBox8` and `Form2->Edit1` to choose the nick, and `Form2->RadioButton1` to decide on minimizing. The real state lives in the widgets, and the windows reach into each other through globals.

My fix is to move that state into one object that owns the session, the options, the history and the refresh timer, and to give it to each window when the window is built. `TForm2` takes it in its constructor. `TForm1` takes it as well. Start-up then reads `AutoLogon`, `SavedNick` and `StartMinimized` from the option values instead of from the settings widgets. I could keep the existing pattern and add more `Form1->…` reaches for each new consumer, but that only deepens the coupling. It also leaves the option values out of step whenever code, not a click, changes a control. Binding the controls to the options and letting the timer follow the options removes the slider's direct poke at `Timer1`.

In this test file, the fixture owns the services object in a `unique_ptr`. It builds it before `Form1` and passes it to `TForm1` and to each fresh `TForm2`. Teardown order matters: `Form1` holds a reference to the services, so `cleanupTestCase` deletes `Form1` first and resets the services afterwards. Every `Form1->Session->…` call becomes `m_services->Session()`, including the fast log-in and nick checks. `init` also has to call `WatchSettings` on the options after each new settings window is created, so that window's controls are tied to the values. I still need to check the exact contract of that call in the bindings code, and whether a repeat call on a new form replaces the old ties. The new test uses `SpinEdit1`, which needs `<QSpinBox>`, and it needs the services and bindings headers.

The new test, `controlsWriteTheOptions`, must pin down that changes made from code reach the options, not only clicks. So it drives everything through `setChecked`, `selectIndex`, `setValue` and `setText`. Toggled and change signals fire for both kinds of change, while a click-only hook would not. For checkboxes 1, 9, 12 and 14 it sets both true and then false. That proves each direction is written, not merely a one-time default. It checks `ShowMsgTime`, `IgnUsrClr`, `ChangeIP` and `Notifications` after each pass.

Beyond the checkboxes, the test covers one of each other control kind. `ColorBox4` maps to `SysClr`, and the broadcast edit maps to `BroadcastIP`. `SpinEdit1` set to 0 must give a `FilePort` of 0; that is an edge value, and a binding that treats zero as "unset" would fail it. The refresh slider at position 4 must give `RedrawUsrWnd` of 4. It must also set the services' refresh timer interval to 4 × `RefreshStepSeconds` × 1000. That constant replaces the settings window's private step, so the window's label and the timer cannot disagree.

One control lives outside the settings window, the main window's `ColorBox1`, and it must land in `FontColor`. That confirms the main window is bound to the same options. Finally, a spy on the options' `changed` signal must not be empty. Code that reacts to settings should be able to listen for that signal instead of polling widgets.